The test files' comments have drifted into long restatements of what each test asserts, and some name tests in other files. Such comments go stale when tests change and make the files harder to read. They should be cut back to short headers and only notes that aren't obvious.

In this ACL dump test file the header says ACLs are set with libacl, dumped and read back from the index list's offsets. It also points readers to CliAclDump for sharing and inode order. MakeFile carries a comment that only repeats what its body builds, an ACL giving `uid` read access. One assertion block has a comment saying the next ACL lands where the list says, which the EXPECT_EQ on Records().back().offset already states. The cross-reference to another test is the part most likely to go stale, and nothing in the assertions needs it.

I'll shrink the header to one line and drop the other two comments. I could rewrite them instead of deleting, but the code says the same thing, so deleting is cleaner. The volume-info, real-mount and collection test files get the same trimming, and there I keep only the non-obvious facts, such as kernels hiding the "acl" option. No behaviour changes, so the existing tests need no new assertions; they only have to build and pass as before.